The test helper that types text into widgets cannot enter Chinese or other non-ASCII text. When it types into a line edit, an editable combo box or any other widget, characters outside Latin-1 never reach the box. Tests cannot sign in as an operator with a Chinese name or password, even though real users type such names. Typing any Unicode text should arrive in the box as if entered from a keyboard or an input method.

The `Type` helper clears the target and then calls `QTest::keyClicks`. It does this for a plain `QLineEdit` and for the line edit inside an editable `QComboBox`, and for any other widget it calls `keyClicks` without clearing, as a fallback. `keyClicks` works one character at a time and only handles Latin-1, so a name like 张三 or a password like 密码a1 does not reach the box. A sign-in test with such an operator therefore fails. Non-editable combo boxes take a different path, through `findText`, and keep working.

I will add a small helper, local to this file, that walks the string. For characters below 0x80 it still calls `keyClicks`, so ASCII typing keeps the key codes that existing tests may rely on. Every other character goes out as a hand-built `QKeyEvent` press and release with key 0 and the character as the event text, sent through `QCoreApplication::sendEvent`. This is roughly what an input method delivers, and `QLineEdit` inserts the event text. I prefer this over calling `insert` or `setText` directly, because real key events still reach the widget's own key-press handling. All three typing paths call the helper.

A test should sign in an operator whose name is Chinese and whose password mixes Chinese and ASCII, and it should check that sign-in succeeds. A `PrintTo` for `QString` would make failure messages readable.